Code that reads or writes a cached picture's bitmap takes the image's mutex with a bare std::lock_guard, while other parts of the project already lock through the project's own locking wrapper. Because of this mix, the compiler's lock checking cannot see when these bitmap accesses hold the lock, so a missing lock could go unnoticed. Every place that locks an image's mutex, including the picture list tests, should use the project's locking wrapper. Then the checking covers bitmap access the same way as other locked state, and the tests keep passing.

In these picture list tests, each check that reads a CachedImage bitmap first takes image->mutex() with std::lock_guard. This happens at the end of one test's body, in the loop that records cache keys before a rebuild, in the qWaitFor predicate that waits for a 48-pixel-wide bitmap, and in the bitmapSize lambda. The decoder already uses Locker for its own mutex_. The image mutex, though, is taken with the standard guard in the decoder, in CachedPicturesViewController::currentImageWithSize, in CachedImageView::paintEvent, and in these tests. I am moving the image mutex, and the other remaining std::mutex users such as Preferences, the translator list and the device info, to the annotated Mutex. Once that is done, the standard guard probably no longer fits. Even if it still compiled, it would hide the lock from thread-safety analysis.

The simplest fix is to swap std::lock_guard for Locker at each site and keep each scope exactly as it is. Rewriting the tests to copy the bitmap out through some accessor would also work, but it would change what they exercise. Locker is a scoped guard too, so the lambdas that lock and then return under the lock behave the same. The lock is released when the lambda exits, and each qWaitFor poll still takes and drops it once. The same applies to the guard inside the loop body, which ends with each iteration. Since the analysis only knows about the wrapper, every file that locks an image's mutex has to change together.

Nothing in these tests should change in behaviour. They must still build and pass, and they should still check bitmap sizes and cache keys while holding the lock. I should also check that no std::lock_guard on a project Mutex remains anywhere, and that the `<mutex>` includes that are no longer needed, like the one in CachedImageView, are removed.